Every form constructor repeats the same setup by hand: load the program's fonts, fix the window size, and apply an 8-point font of a chosen family. This happens in the message dialog, the main window and the about box. The hook setters also each swap the old value out in three lines. Only the size and family should vary per form, so a change to the shared look needs editing in one place. Behaviour must stay the same.

Today TMessageDlg, TFormTessaly and TAboutWinQm2TMX each call UseProgramFonts(), then setFixedSize with their own dimensions, then build a QFont of a given family, set its point size to 8 and hand it to setFont. The only differences are the numbers (244×111, 288×155, 179×162) and the family (Tahoma, or MS Sans Serif). I'll add one free function next to CenterOnOwner and ShownMainWindow in this file. It takes the widget, width, height and family, and I'll declare it in the header with a comment. A free function fits better than a base class here, because the forms derive from different Qt classes (QDialog and QWidget). TMessageDlg still sets its title after the call, and the order doesn't matter for a fixed-size widget.

In the same pass, SetMessageDlgHook's move-out, assign, return sequence becomes std::exchange, which needs <utility>. The about-box and message-box hook setters get the same treatment, and TPrinter's duplicated EndDoc/Abort bodies fold into one helper that takes a member-function pointer. A test should confirm that each form still reports its fixed size and an 8-point font of the right family. It should also check that setting a hook returns the previously installed one.